Loading the settings record quietly repairs any field whose stored value breaks its rule, with no way to learn which fields were repaired or whether the record is settings at all rather than random bytes. The check for colliding service ports also lives only in the web applier: it ignores the SSH port and the port that RTSP over HTTP takes just above the HTTP port. Callers need an account of what the load checks changed, a way to spot a garbage record, and one shared port-collision rule.

Today INI_ApplyFieldChecks runs every descriptor's load-check steps and overwrites any value that trips one, but it returns nothing. The caller cannot log which fields were out of range, nor tell a record with one stale value from one where whole pages of fields are nonsense. I will let it optionally fill a report (null by default, so existing callers stay as they are). The report holds, per field that hit a rule, the stored and the resulting value, and per page a count of ruled fields and failed ones. Steps of op INI_CK_SET always assign a value, so they must not count as rules. Otherwise every such field would look failed. Fields on pages 16 and up are not counted.

From that report I can judge garbage. A page counts only if it has rules for four or more fields. A record is garbage when at least half of those pages have half or more of their ruled fields failing. With no qualifying page the answer is false, so a sparse record is never condemned. Tests should pin both the "half" boundaries and the zero-page case, and check that SET-only fields add nothing.

For ports, the applier's service_port compared against three other ports with its own 64988 constant. I will move the rule next to the field table: 1 to 65535, not the reserved port, and distinct from every other service port, SSH included. HTTP occupies both its port and the port + 1. That is also why NET_HTTPPORT needs a maximum of 65534. The applier then just calls the shared check. Tests should cover an HTTP port whose neighbour equals another service's port, a service port equal to HTTP + 1, port 0, and the reserved port.